Captioned child windows, the document windows inside a frame, do not work like windows. Pressing on a frame or caption does not start a move or resize, and the pointer event goes on to the client code. Clicking inside a document window does not make it the active one or give it the focus. Users expect the usual MDI behaviour from these windows.

In handlePointer today, a button press or release updates the button bits in eventKeys, and every pointer event then goes straight on to wheel routing and hit testing. Nothing checks whether the pointer is on the non-client frame of a captioned child, so presses on a caption or border reach the client. On a ButtonDown the code only calls activateOnClick on the top-level window. The document window under the pointer is never made the active child and never gets the focus. My plan is to hand frame hits, and any move or resize they have started, to a separate non-client handler right after the button bits are updated. When that handler takes the event, handlePointer returns early, but the key state still stays correct.

For presses in the client area, I save the hit HWND before activation runs. Activation can send messages that destroy windows, so afterwards I look the target up again from that handle instead of trusting the old pointer. If DocumentWindowOf finds a document window, I call ActivateDocumentChild on it. Then I call SetFocus on it only if it still exists and the focus is not already on it or inside it, so a focused edit control inside keeps the focus. Related work goes elsewhere: SetFocus activates the document window too, DestroyWindow passes activation to the next document, and the frames need repainting. A test should check that clicking an inactive document activates it and focuses it, and that clicking inside an already-focused descendant leaves the focus where it is.